On a medley's score page, each singer's record column lists every song as "Title 92 %", two to a line. With many songs this wraps and runs past the column. The table should show just each song's percentage, in the order sung, packed densely enough that about ten songs fit in the row. The column heading should name the unit, and the full per-song titles should stay available wherever record news is given as lines.

Right now SingerResult::songShares is a vector of preformatted strings. SingingSession::results builds each one as the title, a space, and possibleShareText, or "–" when nothing was possible. Because the score table only gets finished text, newsCell can only join whole entries two to a line. So a long medley spills out of a column that is kNewsWidth wide. To fix this, I will hold each song's title and its bare percent as separate fields in a small struct. An empty percent marks a song whose part had no possible points. Then the table cell can join just the numbers, five to a line, with a dash for the empty ones. The heading becomes "Songs (%)", so the cell itself needs no % signs. recordNewsLines rebuilds "Title 92 %" from the same data, using the dash when the percent is empty.

To produce the bare number I need a sharePercent helper, and possibleShareText should call it so the two rounding paths cannot drift apart. sharePercent needs possible above 0, so the caller has to check that first. The duet medley test should pin down the heading, that the cell has no '%', that a short medley stays on one line, and that the cell's text width stays within the label's width.